After a port-info backup and restore on the USB link (CComPortUsb's BackupPortInfo and RestoreportInfo), the printer's product id, vendor id and address number should come back exactly as they were saved. Nothing checks this today, and reconnecting to the right printer depends on those identifiers.

The nearby test for finding the printer under a new address number shows that the USB link picks its device by szPid, szVid and szAddrNum. If RestoreportInfo does not bring back all three, a later reconnect could target the wrong device or none. I still need to check the backup and restore code in CComPortUsb to see whether each field is copied both ways, and fix any field that is left out.

I want a test that needs no fake bus device, only the link object. It sets known values for all three fields and backs them up. Then it overwrites each one: different vendor and product ids, and an empty address number. It restores and expects the original strings. Clearing szAddrNum covers the case where an empty field is not restored. Both calls should also report success.